When no ORVA server address is set (only "http://") and a node boots, the station says "Please configure the ORVA server" and then also "You need to log in". The second notice is wrong. No request ever went to a server, so no credentials were refused, and asking the user to log in sends them the wrong way. The only message should be the one about configuring the server. The session should stay waiting for a node and should never ask for a login in this case.

Today the commissioning session test pins the current behaviour. The test `noServerConfiguredSaysSoBeforeRefusing` sets the server address to "http://" and boots a Pellimar node. It then waits for two notices and expects exactly "Please configure the ORVA server" followed by "You need to log in". It also checks that the state ends at `WaitingForNode` and that `LoginNeeded` is never entered. So the session already avoids asking for a login, yet it still tells the user to log in. That message speaks as if credentials had been tried and refused.

The likely cause is that the no-server path ends in the same handling as a refused login, which emits the "You need to log in" notice. That was only a misleading extra line before. It matters more now, because the station view is about to turn on `setAsksAgainAfterRefusal(true)`, so that a mistyped password is asked for again while the node read is kept. If a missing server still counted as a refusal, that setting could start prompting for credentials when no server exists. The session needs to keep "no server configured" apart from "credentials refused" where the outcome is decided. Probably that means stopping at the configuration notice and never reaching the refusal branch.

I could hide the second notice in the notice presenter or in the view. That would leave the session reporting a refusal internally, and the command-line runner, which reacts to session state and notices in its own way, would still see it. Fixing it at the source keeps every front end consistent. I will check that nothing else depends on the refusal being raised in this case, such as the login-failed state or the journal.

The edge cases matter. The state must stay `WaitingForNode`, not move to `LoginFailed` or `LoginNeeded`, so that a node plugged in after the address is fixed is handled normally. A real refusal from a configured server must keep its "You need to log in" notice and, with the new option, the prompt to ask again. Other tests cover that, and I will keep them passing. The cancelled-login test, which reports a cancellation once even with a node held, should also be unaffected.

For the test, I am renaming it to `noServerConfiguredIsAllThatIsSaid` to state the new promise. It waits until one notice has arrived, checks the state, and then compares the notice list against just the configuration message. A comment explains that no request went out, so nothing may talk about refused credentials or ask for them. It still asserts that `LoginNeeded` was never counted. One weakness is that waiting for a size of one can succeed before a late second notice arrives. Checking the state before comparing the list runs no events, so it gives the event loop no room and is not a guard. If the refusal notice would come from a queued call, I may need to let events drain before the final comparison.

While in this file I am also reflowing a few long `QCOMPARE` calls to the project's line-length formatting, as in the state-list comparisons, the journal event list, and the device-name lookup. These are whitespace-only and do not change what is checked. The view and runner changes for an unplugged port waiting for its return are a separate part of the same work and have their own tests.